A frame writer keeps writing into its shared block even after that block has been removed or replaced by a newer one under the same channel name. Readers then open whatever the name now leads to and never see the writer's frames again, so the stream silently stops. The writer should follow the name the way readers do. Reopening should also keep the frame sequence moving forward, so readers never take a new frame for an old one.

Today Open calls CreateOrOpen once and keeps the resulting block_ for the writer's whole life. The channel is not remembered anywhere, so nothing can notice when the name comes to point at a different block. I will store the channel in channel_ and check now and then, from View, whether block_ is still named. The check runs at most once per kNameCheckIntervalMs, with last_name_check_ holding the tick of the last one. When the name has moved, I call Open again on the same channel, which replaces the held block. Running the check on every write would be wasteful. Checking only when a write fails would never catch a replacement, because the old mapping keeps working.

The new platform Open can return kNotReady while another holder is still creating or removing the block, so I retry a bounded number of times with a short sleep. On reopen the sequence must not go backwards: I adopt the previous header's sequence only when it is larger than the current one. Writes go through a single guarded helper that reports a block that shrank mid-write. Tests should cover: removing the block, then writing, and checking that a reader sees new frames; and a reopen that never lowers LastSequence.